When the adapter's driver has no engineering functions, as with the driver of the machine's own Wi-Fi, the professional pages open normally and then their requests to the adapter fail quietly. Each page should say plainly at its top that it is not supported and what it cannot do, and the page itself should still appear below. With a capable driver, nothing should change.

Today CMainAdvanced::makePage builds a tab's page lazily. If the holder's layout is empty, it adds whatever widget the page's factory makes. It never asks whether the driver supports engineering access, so on such a driver the user gets a working-looking page whose reads and writes fail. I would rather keep the pages than hide the tabs, because removing them would also change the tab order that tabsFollowTheConfiguration relies on. Greying out each page's controls would have to be done inside every page class. Instead, makePage asks ProfessionalSheet::unsupportedNotice for the current page, passing the adapter record from context(). The helper returns an empty string when QueryWL_EngineeringSupport is nonzero. Otherwise it returns a per-page sentence. When the string is not empty, I put a word-wrapped QLabel above the page and name it "notSupportedNotice" so tests can find it. Then I add the page as before.

The existing early return on a non-empty layout still stops the notice from being added twice when a tab is revisited. The test should visit all five tabs twice. With normal support, no tab should have a notice and each layout should hold exactly one widget. With QueryWL_EngineeringSupport forced to 0, each tab should hold two widgets, the EEPROM tab's text should match exactly, and the tally tab should mention adapter counters. I also regroup the includes into alphabetical order.